The header-file export logic, including the warning about elements in a conflicted state, lives inside MainWindow. That makes the main window carry panel-level export behaviour and makes it hard to use or check without a window. The header export, conflict reporting included, should sit with the rest of the export code. The warning text must stay exactly as it is.

MainWindow::consolePrintConflicts collects names from two sources: the keys of m_panel->waitingLocks and the object names of the non-null MathLabel entries in m_panel->overflowConflicts. If it found any, it logs a red warning saying header files could not be exported. Each name is an anchor link, the names are joined with " and ", and the verb is "is" for a single name and "are" for more. Only the panel's state feeds this, yet it is a MainWindow member, and it is the only reason this file includes mathlabel.h.

I am moving it, unchanged in behaviour, into the header export unit as a static function that takes a const Panel reference, next to the check for whether any headers exist. Then this file drops both the function and the mathlabel.h include. Callers of consolePrintConflicts and the declaration in the MainWindow header still need checking and updating. A test should pin down the exact message for one name and for two names, and that null labels are skipped and produce no output when they are the only entries.